The query-building code in the route handlers is formatted inconsistently. Long SQL strings split across lines place the `+` operator at the end of one line in some spots and at the start of the next in others. Wrapping and alignment also vary from file to file. The code should follow one formatting style across the handler files, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In registerDiagnosis, the GetDiag handler builds its query by concatenating a QStringLiteral SELECT on diagnutri with keyCondition(). The `+` sits at the end of the line, and the call to tx.select is broken right after the opening parenthesis. The other handler files have the same pattern in several places. They leave `+` and `&&` trailing, align column lists with extra padding, and wrap ternaries in different ways. The cause is that no single formatter style is being applied, so I want one whitespace-only pass that applies it everywhere.

For this handler, I break after `=`, keep the first argument on the same line as tx.select, and put `+ keyCondition()` at the start of its own line. The SQL text, the arguments to keyParams(k), and the columns passed to PacketBuilder all stay exactly as they are. Because nothing semantic changes, the existing tests should pass untouched. The things to check are that the concatenated SQL strings are byte-identical, which means no spaces are lost at the joins between the literal pieces, and that the build still compiles.